The Python members that build static and forecast readers and fill a reader at an instant each check the engine's Status or Result by hand. In each case that takes an explicit ok() test and a call to map_err, then a separate unwrap of the value. Other member files are moving to a single shared way of raising engine errors, so these members now look different from their neighbours. The repetition also leaves room for one site to drift from the others. These members should raise engine errors the same way the rest of the binding does, with no change in behaviour. The includes should also be put in order.

In this file, build_static_reader, build_forecast_reader and read_at all handle engine results with the same open-coded pattern. They store the Result or Status in a named local, return map_err(x.error()) when it is not ok, and in the two builders otherwise move the value out with std::move(built).value(). In read_at this happens twice: once for the check_against form check on the TimeRange, and once for the fill call made through the member pointer. It is correct code, but it is repetitive. The raising macros, VELLUMAR_PY_RAISE_IF_ERROR and VELLUMAR_PY_ASSIGN_OR_RAISE, are moving into frame/exceptions.h, and this file already includes that header. So I can use them here without pulling in convert/results.h.

I use ASSIGN_OR_RAISE with an explicitly typed declaration for the two builders, reader::StaticReader built and reader::ForecastReader built. I then pass std::move(built) to new_static_reader and new_forecast_reader. The macro moves the value out of its hidden temporary, so built is a real local and the extra move is what it takes to hand it on. In read_at I use RAISE_IF_ERROR for both Status checks, because it binds the expression with auto&& inside a do/while and works as a single statement.

ASSIGN_OR_RAISE, by contrast, expands to several statements. None of these call sites sits inside a brace-less if, so that limit does not bite here. The engine null checks and early nullptr returns stay as they are. I could have kept the hand-written form or used result_to_py, but result_to_py only fits when the value converts directly through to_py. These members wrap the reader in a new Python object, so the macros are the better fit.

While I am here I sort the includes so that convert/ comes before frame/, matching the other files. Behaviour should not change: the same exception, mapped through map_err, is raised when a build fails, when the timeline check fails or when the fill fails. Tests should pin exactly that. Building a reader with a bad filter or window should raise the same Python exception type as before. Reading at an instant whose zoneless kind does not match the reader's timeline should raise, and a successful read should return None.